The test sources and handlers still wrap statements at a narrow line width. Calls, initializer lists and short one-line helpers end up broken across several lines, which makes them harder to scan and fills diffs with line noise. The code should be laid out for the project's wider line length. In the closed-year query tests this covers the year-naming table, the expense-detail query entry and the sheet request made under the held database lock. Layout is the only thing that should change. Every test should assert exactly what it asserted before.

The closed-year query tests in this file are wrapped for a narrower column. The namings table of three selector/body pairs is split after its opening brace. The REQ_EXPENSE_DETAIL entry puts each chained Text call of the Body builder on its own deeply indented line. The sheet call inside the LockDatabase block breaks after the assignment. The other files changing alongside follow the same pattern: short accessors such as Field and IntField fold onto one line, and long argument lists are joined. So this is a project-wide reflow to a wider limit, probably through the formatter settings, and not a hand edit to one test.

I want to take whatever the formatter produces and not hand-tune anything. Partly reflowing one file, or adding manual line breaks to keep the old look, would just be undone on the next format run. Where a statement still does not fit, I accept the formatter's choice. For the expense-detail entry, that means breaking after the opening parenthesis and keeping the whole Body chain on one continuation line, even though it reads differently from the old layout.

Nothing semantic may move. The namings array keeps the same three pairs in the same order. The expense-detail body still uses FromDate "2024-12-01" and ToDate "2024-12-31". The held-lock sheet request still passes kPrompt converted to milliseconds as an int. The SCOPED_TRACE calls and assertions stay as they are. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further changes.